The job session code keeps its own private helper for printing a line to stderr, and that helper only forwards to the shared stderr routine. Callers in that class therefore use a different name from the rest of the program for the same thing. The NTFS linking error path also splits its report on line ends by hand before printing. In several source files the shared stderr header is included first, ahead of the file's own header and out of alphabetical order. I want one way of writing to stderr throughout, no duplicate line splitting, and tidy include order.

Today JobSession declares a static Print(const std::string&) whose comment promises "one line on stderr, its control characters escaped", and its body is just SayOnStderr(line). Tell, SaveForResume and Summarize fall back to Print when no console or host callback is attached, and RunWithTargets uses it to print the error when SetResumeAutostart fails. RunTreeLinkPass goes further: it walks the report, finds each "\r\n" with std::min against report.size(), and prints each piece separately, with the "NTFS linking error: " prefix on the first piece only. That loop is the only reason the file pulls in <algorithm>.

The wrapper adds nothing, so I'll delete Print and its declaration and call SayOnStderr directly at every fallback site. For the linking report I want one call, SayOnStderr("NTFS linking error: " + report). That is only correct if SayOnStderr handles multi-line text itself, splitting on line ends as the stderr_lines header name suggests, so that a CRLF is not escaped into a literal sequence. I need to confirm that in its implementation before relying on it. If it only escapes, the loop has to stay. An empty report needs a check too. The old loop printed nothing for it, while the new call would probably print the bare prefix. That case still needs a look at how the report is built.

Once the loop is gone, <algorithm> can go, and "app/console_screen.h" looks unused here, but I'll check that the build still passes without it. Across the other files that include "app/stderr_lines.h" ahead of the other app/ headers, I'll move it into alphabetical order among the app/ headers. In the source files this puts each file's own header first again, which keeps those headers honest about their own includes. There is no behaviour change from that part.

For tests, a multi-line NTFS report with CRLF separators should still come out on stderr as separate lines, with the prefix once at the start. The Summarize fallback should still print the summary followed by each skipped-file line. Error text passed to Tell with no console and no host callback should still reach stderr.